The view-settings JSON code keeps its own private copies of key lookup, type checks, enum name tables and "Key ... was not parsed" error wrapping. These duplicate the shared JSON member helpers the other schema code is moving to, so behaviour and messages can drift. The view enum name tables cannot be reused elsewhere, and a sort column cannot be read or written on its own. There is also no writer for a user's current view, meaning its user id and selected settings id. This serializer should share the common helpers, and that record should be writable.

Right now this file hand-rolls almost everything. Two four-entry name arrays cover sort order and view mode, and a third sits inside UserSettingsJson for the view type. ViewSettingsValueOfName scans indices 0 to 3, asserts on an unknown name and returns 0. ViewSettingsNameOfValue asserts on an out-of-range value and returns "Undefined". ReadViewSettingsKey rejects a non-null, non-object container, skips absent keys, catches any exception from the per-key reader, strips a leading "JsonRpc: " and rethrows a SpecificException<105> prefixed with the key. Read builds each list in a local vector and assigns it. It skips optional scalars whose value is JSON null. Write appends elements under the key by hand.

None of this is wrong on its own terms. But the shared member helpers now provide ReadMember, ThrowKeyNotParsed, a key-taking RequireObject and FindMember, and another schema file is rebasing its NameTable onto a common EnumNameMap. Keeping a private copy here means a third variant of the error text and enum lookup. So I move the three name tables to EnumNameMap instances, built once as function-local statics and exposed through accessors in the header. I then express Read and Write through ReadOptionalMember, ReadOptionalMemberWith, ReadListWith, ReadList and the enum read/write helpers. I pull the sort-column read/write into its own small namespace so list helpers can take it as a function pointer.

I considered keeping ReadViewSettingsKey and only swapping the enum arrays for EnumNameMap. That would leave the duplicated prefix-stripping and type checks in place, which is the main source of drift, so it buys little. Deriving a NameTable-style class here is also unnecessary, because these tables are tiny and explicit value/name pairs read clearly.

Several behaviours need care. The old reader leaves a field untouched when its key is absent, and leaves an optional scalar untouched when its value is null. I still need to confirm that the shared ReadOptionalMember treats absence and null the same way, rather than resetting the field as the old integer helper in JsonMembers did. The old integer conversion accepted any non-boolean numeric through asInt, and the shared reader is probably stricter, which could reject stored doubles. The old code raised a specific message for a non-object list element: Key "Name" was not parsed: json is not an object. This should survive if the column reader's first member read goes through RequireObject with key "Name", but I want to verify it. On writing, the old code wrote "Name" as null when absent, so WriteMember on the optional Name must do the same. An empty SortColumns or Columns list previously left the key as JSON null because nothing was appended. I need to check what WriteListWith and WriteList produce for an empty list.

Alongside this I add a writer for the current-user-settings record that always emits "UserId" and "UserSettingsId", and declare it at the end of the header, after UserSettingsJson. The header also pulls in EnumNameMap. Callers that want to persist the current view can probably use it, but I still need to look at where that record is produced.

Tests should round-trip a fully populated view and a sparse one. They should check that absent and null optional keys leave existing values alone, and that unknown enum names assert and fall back to the undefined value. They should also lock in the exact error texts for a non-object container, a non-array list, a non-object column and a wrongly typed scalar. Finally, they should pin the output for empty lists, an absent Name, and the current-user-settings writer.